Pickling a store calls into the Python import machinery and reads an attribute off whatever sits in sys.modules. Both steps can run arbitrary user Python code. The binding should treat these calls like every other place that may run Python code, so that code is never executed unguarded.

Today reduce_store imports trellan_core with PyImport_ImportModule and fetches _restore_store with PyObject_GetAttrString as bare C-API calls. Both can run Python code. The import goes through import hooks and finders, and sys.modules may hold any object, including one with a custom __getattr__ or a descriptor. Across the binding, calls that may reenter Python are being routed through runs_python. That covers PyRef's destructor, conversions, error normalisation and container creation. If this spot is skipped, the guarantee that runs_python is meant to give leaves a hole in pickling.

I wrap both calls with runs_python and pass the C function plus its arguments directly, as other call sites already do. I also add the include and a short comment saying why the import counts. The rest of the function builds bytes and tuples with new_bytes and make_tuple, and the to_python helpers already handle those, so nothing else here needs changing. A test should pickle a store while sys.modules["trellan_core"] is replaced by an object whose attribute access runs Python code. It should check that this goes through the guarded path and that pickling still succeeds, or fails cleanly.